Several source files have drifted from the project's formatting conventions. Long lines run past the column limit, continuation lines are indented inconsistently, and some files list includes in a muddled order, with Qt and project headers interleaved or out of alphabetical order. The code should be brought back into line with the formatter's style so that diffs stay readable and future formatting runs make no changes. Behaviour must stay exactly the same.

In MessageListViewController, two spots are out of style. The first is the Theme::follow lambda in viewDidLoad that sets the empty-list pixmap through ImageNamed::pixmap with a QSize built from the MessageListLayout picture constants. Its arguments are aligned under the opening parenthesis and the line runs long. The second is the banner stylesheet in showBanner. Its chained .arg calls sit at an indent that doesn't match what the formatter produces for a QString wrapped around a QStringLiteral. Nothing is wrong functionally. This is layout only.

I'm treating it as a whitespace-only reflow rather than pulling the strings into named helpers or local variables. The formatter's output is the target, and restructuring would mean a review of real logic where none is needed. For the pixmap call, the arguments break after the open parenthesis, with the literal and the QSize each on their own line. For the banner, the QStringLiteral moves to its own line inside QString(, and the .arg chain is indented one level deeper beneath it. I keep the argument order and values intact: textOnDark and banner go together in one .arg, then kBannerRadius, then kBannerFontPx. That way the %1 to %4 placeholders still bind the same way.

The same pass touches the sibling files in the same way. It also moves the Qt system includes ahead of project includes and sorts the project headers in ConfigViewController and ImageNamed. No test needs to pin anything new. The check is that the build is unchanged and that rerunning the formatter over these files yields no further edits.